Several tests pull the ERROR messages out of kit.log with the same hand-written loop, copied into each test. The extraction should live in one place in the test kit, so each test asks for the error lines in one call and a fix to the parsing reaches every test at once.

Today the menu test's errors lambda reads kit.log with kittest::ReadText. It splits the text on CRLF with kittest::SplitCrLf and keeps each line that begins with "ERROR ", storing the part after the first " : ". The dialog-size and control-count tests repeat the same loop almost word for word. One of them runs it over an already-read log string instead of reading the file again. I want a shared kittest::ErrorLines helper that takes the log's path and returns those messages in order. The menu lambda then becomes a one-line call to it, and the dialog tests use it the same way.

The helper has to keep the current behaviour exactly: the prefix check, the " : " split, CRLF splitting, and returning nothing when there are no errors. Otherwise the existing EXPECT_EQ comparisons shift. The test that passed the log string now reads the file itself, so the file must hold the same contents as that string at that point, and I should check this. The tests themselves pin the helper down, since their expected error vectors stay as they are.